Running the consumption summary over a large table can leave the window unresponsive for a whole day's worth of meal queries at a time. Closing the window mid-run is only noticed once that day is finished. The summary should stay responsive and stop promptly between meals, not just between days.

Today Command1_Click loops over days and, within each day, over the kMeals meals. For each meal it clears Day_Sum and calls Sum_Meal. It yields to the event loop and checks lock.stopped() only once per day, after the day's row and the progress bar update. Each Sum_Meal runs two statements, so on a large table one day can take a long stretch with no yield. A close request is honoured only after every meal of that day has run. I'll move the yieldDue/yield and stopped check inside the meal loop, right after Sum_Meal. That keeps the day's row written only when all its figures are in. A stop mid-day returns before Add_Row, so no half row appears, which is consistent with the existing comment.

Tests that count yields need adjusting. The failure test renames Record_XF from onYield. That must now happen on the fifth yield, after the first day's meals, so that the first day still completes and the failure lands on the next. The on-screen test still expects one yield, with its comment now saying no statement runs after the window closes, not no day.